Today, MIDI thru passes every incoming channel message on to the output, including the notes and controllers the user has set up as the program's own controls. Those controls should be kept out of thru, so that pressing a control doesn't also sound or change the synth downstream. A note-off should still end any note that thru already started.

At present the class queues every channel message that arrives in Receive on FThruQueue for thru. It tracks sounding notes per channel in FThruSounding, and SetThruRoutes ends thru notes that are still sounding when the routes change. Nothing separates the program's own control messages from the music, so they leak to the output. The settings reader and writer already gain a Controls section read from and written to the ini, so the controls themselves are defined elsewhere. What this class needs is a filter object it owns, TThruFilter from midi/ThruFilter.h. It exposes the filter through a ThruFilter() accessor so that whoever holds the settings can load the controls into it. Keeping the filter as its own type, rather than adding a check inline, probably lets it be tested apart from the real-time path.

The edge case that matters is the note-off. If a control is assigned while a note is held, dropping the release would leave that note hanging. So a note-off must pass whenever FThruSounding shows the note as sounding. The filter check has to stay cheap inside Receive, which runs on the real-time thread. How the accessor's changes reach that thread still needs a look. Tests should pin down three things: matching messages are dropped, non-matching ones pass, and a note-off for a note thru started still goes out.